When treetool writes a tree in the text format, the first line holds the top node's name. If that name starts with {, [ or ", or if the whole output is a bare top node whose name looks like a JSON literal (123, true, -5), then reading that output back without a .tree extension or --from, for example from standard input, takes it as JSON. The text format should never be mistaken for JSON by content sniffing, so that every written text reads back as the same tree.

At present WriteNodeLine handles every line the same way: it indents by depth times two and calls AppendName with padding. For the top node that puts its name at the very start of the text. AppendName already escapes what the text reader needs (\xef for a leading BOM byte, among others), but it does not escape what Tree_FormatIo::Sniff looks at. Sniff reads input as JSON when the first non-blank byte opens an object, array or string, or when the whole input is a single number, true, false or null. So a top node named "[x" or "{a", or a bare childless untyped top node named "123", is written as text that reads back as JSON.

I fix this in the writer, because the rule is about what a whole text looks like, and only the top name's line starts the text. I add AppendTopName and use it at depth 0, where no indent is needed. If the first byte is {, [ or ", or if the node is bare and Tree_JsonMapping::LiteralKind classifies the name as something other than a string, I write that first byte as \xHH and append the rest with AppendName. For a bare node I define "bare" as: no children, untyped, no value, and single-node complete. Anything more puts more text after the name, so the whole input can no longer be one literal. I pass padded=false there, not kStringsHold16 as the other lines do. I also need to check that AppendName has no rule of its own for a leading byte that would disagree with this once I strip the first character. The BOM byte is not one of the cases here, so that should be fine.

The header comment on escaping and the CLI footer that describes sniffing need the new rule spelled out. The test should cover names "[x", "{a", "\"q", "123", "true" and "-5", both bare and with a child added. For each, it should check that Sniff returns kText and that Tree_Text::Read gives back the exact name.